The deck keeps a per-day learning history (cards moved up, sent back, newly drawn), but saving a card file drops it. After reopening, the history is gone. Saved files should carry the history after the last card, in a form that older readers skip. A deck with no cards should write no history, because a file without a card block makes the reader ask the user whether to go on.

Today both composeCardText and composeCardTextInPieces write the file head and the encoded cards and nothing more. The reader side now looks for the last "<H>" block that lies after every card and fills the deck's history from it. The history block text is formatted elsewhere, so the writer only has to append that text. It is plain ASCII: dates, digits, blanks and CRLF. So I can append it after encodeFrom, and the bytes come out the same whether the file is single-byte or UTF-16. I put it after encoding rather than inside the encoded span on purpose, because feeding it through encodeFrom would widen it in a UTF-16 file.

The edge case is an empty deck. If the history were written with no cards, the reader would find no card block and raise its question. So I check every box. If all are empty, I write no history, even when the deck still holds past days. In composeCardText I compute the history first so the reserve can include its size. In the piecewise path I append it to the last piece. If the cards are empty the history is empty too, so the piece.empty() check still skips the final take. Tests should pin down that a saved deck reads back with the same history, that the bytes are identical in both encodings, and that an empty deck with history saves no "<H>".